Some headers order their project includes inconsistently, with platform headers listed before model headers, and they hand-align trailing comments after member declarations. This differs from the project's automatic formatting, so reformatting produces noisy whitespace churn. The headers should match the formatter's output exactly, with no change in behaviour.

This header includes platform/DirectoryWalker.h and platform/FileIdentity.h ahead of model/LineListModel.h and model/LiveRows.h. That breaks the alphabetical order the formatter expects inside the quoted-include block. The trailing comment on m_folderRunsSplit is also padded with extra spaces to line up with the comment on m_folderRun above it. The formatter probably does not keep that alignment, so any run of it rewrites these lines. The fix is to sort the quoted includes alphabetically, so model comes before platform, and to leave a single space before the trailing comment. I am not re-aligning the comments by hand, because the formatter would only undo it.

No declarations, types or initial values change, so behaviour cannot change. The reordering is harmless only if each of these headers still compiles on its own, and I think they do. The same cleanup has to go into the other headers: one with FileBatch.h and DirectoryWalker.h, and the struct in FileBatch whose Item comments are aligned. The real check is a clean build, plus a formatter dry run that reports no remaining differences.